The kit's Apache WebDAV server only has a folder where DELETE is refused. Sync tests need a second folder where files can still be uploaded but never renamed (MOVE) or removed. That would show how runs cope with temporaries they cannot clean up after an upload is killed partway.

At construction, ApacheDavServer creates the dav folder and the kNoDeletePath folder below it, both owned by kRunUser. In WriteConfig it emits a Location block for /dav/files plus that path, using "AuthMerging And" and a "<Limit DELETE> Require all denied" section. The new tests need a folder where MOVE is denied as well as DELETE. The upload temporaries, which are probably renamed into place with MOVE, then have to stay behind. I mirror the existing no-delete setup. I create the kKeepAllPath folder next to the others with the same owner, so that PUT still works there. I add a second Location block with the same AuthMerging and limit it to "MOVE DELETE", so that sign-in stays as it is and only those two methods are denied.

The header needs the kKeepAllPath constant ("/keep-all") and a comment describing the folder. The test should check that a temporary left by a killed upload shows up as a row in each later run, quoting the reply to its own removal. It should also check that the history's note keeps saying that removal is refused.